The command-line tool only recognises results by the names the window itself knows. Users want to pass one or more files of their own definitions with `--define`, so that results matching their terms are recognised by those names too. A file that is missing, unreadable or contains a line that is not a definition should stop the run before anything is evaluated. The stop should give a clear message naming the file, and the line where there is one, plus a distinct exit status. `--help` and `--version` should keep working whatever is passed. The tool also needs a separate mode that checks derivations.

Right now `main` parses the options, picks a colour setting and goes straight to help, version, `playinputs` or `playone`. Nothing reads user definitions, so the recognition of results only has the built-in palette. I want the files named in `options.definefiles` read in the order given, before any term is stepped. The parsed definitions then go to `knowdefinitions` as name and term pairs, so the recognising code does not depend on `definitionrec`. I skip all of this when help or version is asked for, so a bad `--define` cannot break those. I also add a branch for `options.checks` ahead of the play modes that hands off to `checkderivations`.

For reading I want errno, not stream state. That lets me tell "cannot open" apart from "cannot read". ENOENT and EACCES mean the input is not there for us, and map to `exitnoinput`. Anything else, such as EISDIR when a directory is named and the open succeeds but the read fails, maps to `exitioerror`. So I use plain `open` with O_CLOEXEC and read in a loop with a 64 KiB buffer, retrying on EINTR. The caller's text is assigned only on success, and the descriptor is always closed. Reading the whole file at once suits `readdefinitions`, which takes the text and reports back a line number, a message and an ok flag.

When a file holds a bad line I complain with "file:line: message" and return `exitdataerror` straight away, before any output is written. Definitions accumulate into one vector across files. How a name defined twice is handled depends on `readdefinitions`, and I still need to check that. An empty file should simply add nothing.

Other parts need changes too. The options parser needs the `--define` list and the checks option, and the usage text should mention them. The definitions reader and the check mode live in their own places. Tests should pin down several cases. A missing file gives the "cannot open" message and the no-input status. A directory gives "cannot read" and the I/O status. A malformed line reports the right file and line number with the data-error status. Several files are read in order. `--help` with a nonexistent `--define` file still prints the usage text. A result equal to a user definition is then shown by its name.